In a main window of 800 × 575 the condition panel on the salary report windows (工资汇总表, 工资明细统计, 工资项目按年月统计) scrolls. If the user scrolls it down with the arrow until the bottom edge only partly shows the row of buttons, then clicks 统计, the panel jumps. The run disables the button, and Qt moves the focus to the next button, which is also cut off, so the panel scrolls to reveal it. The user did not ask for that scroll. The panel should stay where the user left it, both during the run and when the focus returns to 统计.

Today the report's condition area sits in a scrolling panel, `Picture1View`, with a vertical scroll bar. When 统计 (`Command1`) is clicked, the run disables it. Disabling a focused widget makes Qt pass focus to the next widget in the chain, here the neighbouring button in the same row. That button is cut off by the viewport's foot just as 统计 is. The scroll area reacts to focus entering a child by scrolling that child into view, so the bar's value changes under the user. When the run ends and 统计 is re-enabled, focus comes back to it, and the panel may move again.

The cause is that the panel treats every focus change as a reason to make the new focus widget visible. That suits Tab navigation. It does not suit a focus move that is a side effect of disabling a button. The fix probably belongs in the panel's handling of focus changes, or in how the run hands focus around. It should tell a user-driven move (Tab, Backtab, a click on a control) from one caused by the focused widget losing its enabled state, and scroll only for the first kind. I prefer that over stopping the run from disabling the button. The disabled state is what stops a second run and matches the expected behaviour of the window. I also prefer it over saving and restoring the bar value around the run, which would flicker and miss other focus moves of the same kind. I still need to check how `plat::ScrollingPanel` hooks focus today and whether `plat::ReportWindow` restores focus to `Command1` itself after the run.

Edge cases matter. A genuine Tab into a hidden control must still scroll. A click that lands on a partly shown control should not scroll it either, though that is outside this change. Focus returning to 统计 when it is only partly shown must leave the panel as it is. The three report windows share this layout, so the fix should live in the shared panel, not in each form.

The test runs data-driven over the three windows. It logs in for each, shows `shell::MDIForm1` at 800 × 575 and opens the window from the menu. It first checks that `view->scrolls()` is true, so the scenario really arises, and that the bar starts at 0. It holds a click on the scroll bar's add-line arrow until at least 6 pixels of 统计 are visible but not all of it, and records the bar value. To find the arrow it needs a helper, `barPart`, in a new header `ScrollBarParts.h`. It then clicks the shown part of 统计 and waits until a message box has been recorded and the button is enabled again. Finally it checks that the bar value equals the recorded one and that focus is back on `Command1`.

The failure message reports both values, so a regression shows how far the panel moved. The comparison is exact equality, not a tolerance, because any movement is the bug. The test closes all children at the end so later cases start clean. The preceding test already ends with its own close-and-idle, so each test leaves the main window empty.

To support this I need the `ScrollingPanel` and `QScrollBar` includes in the test file, and a `rectText` helper for the diagnostic, which probably already exists. The new slots `focusMoveOfARunScrollsNoPanel_data` and `focusMoveOfARunScrollsNoPanel` must be declared with the other private slots.